The simulator's Modbus TCP side listens only on 127.0.0.1, so it cannot be reached from other hosts. Its reply delay also freezes the whole simulator for as long as it lasts. I want a configurable listen address and delays that leave everything else running. Drops and delays should be decided per request, and the register state and faults should be shared with the rest of the simulator.

Today ModbusServer builds its own MeterRegisters and FaultPlan from the options, so no other part of the simulator can see or change the same state. It hands "127.0.0.1" to modbus_new_tcp, listens through modbus_tcp_listen, and reads the bound port with a local getsockname helper. The drop and delay happen inside answer(). That function counts with drop_next_request(), then blocks in wait_readable on stop_fd_ for the whole reply delay. While it waits the event loop is stuck, and only the stop signal can cut the wait short. That blocking wait is the real fault, and it is why the server carries stop_fd_ at all.

I will pass the registers and the fault plan in by reference, which means whoever builds the server must keep them alive longer than it. The listener will come from an IPv4 helper that honours options.bind_address. The server will parse each request before deciding to drop or delay it, so the fault plan can judge by request. For a delay, I will stop watching the client socket, copy the frame, and answer it from loop_.call_after, then watch the socket again. This keeps the meter's rule of one request at a time: a pipelined request waits in the socket and is not read early. answer() will take a mutable span, probably so the unit byte can be rewritten when a reply unit is configured. Two cases still need a look. Parsing runs even when modbus_receive returns 0. And the client might close, or end_connection might run, while a delayed reply is still pending. Tests should check three things: a delayed reply leaves other sockets served, a second pipelined request is answered only after the first, and the server binds to a chosen address.